The editor action numbers are defined in several places today. The synth's header has its own set, the Zelka editor has another in an anonymous namespace, and the generic editor has key-down and key-up. These copies can drift apart without anyone noticing. Each number should be defined once, in one place that both the synth and the editors use.

Right now the Synth class declares kActionKeyDown, kActionKeyUp, kActionQuickSave, kActionNextPreset, kActionPreviousPreset and kActionTogglePage as static constexpr members, and handleEditorAction switches on them. The Zelka editor keeps its own anonymous-namespace copies of quick save, next and previous preset, random sound and toggle page, and passes them to CTouchAreaPl and setAltAction. SynthEditor_c's source file has anonymous-namespace copies of the two key codes. Nothing ties these copies together. If one changes, an editor button would send a number that handleEditorAction no longer recognises, and no error would point to it.

The natural owner is EditorSynth_c. It is the interface that declares handleEditorAction, so the codes belong next to it, and both sides can already see it. Synth derives from it, presumably, so I could leave the names unqualified in Synth's code. I'll write EditorSynth_c:: explicitly anyway so the source is obvious. Random sound (50) moves to EditorSynth_c along with the others. Synth's handleEditorAction probably doesn't switch on it by name today. After the move, all the old copies must go. A grep for the values 5, 6, 13, 15, 16, 50 and 51 should confirm no stale duplicates remain. A test should check that the arrow keys still step presets and that the page toggle and quick save still reach the synth with the same numbers as before.